When the act work view opens an estimate tab, it assembles the estimate's descriptive record itself. It runs its own SQL against AKT_SMETA for the number and name, reads the object, and wires in the connection. That database knowledge belongs in the acts data layer, not in a UI controller. The controller should just receive a ready record, with the same behaviour and tab caption as today.

Right now `AktWorkViewsController::CreateAktSmetaTabSheet` builds an `AktSmetaInfoRec` by hand. It copies in the stroy info and the estimate code, then opens a `db::Cursor` for NUM and NAME from AKT_SMETA. Only if a row comes back does it fill `SmNum` and `SmName`, so a missing row leaves them empty. It then closes the cursor, calls `ReadSmetaObekt` for the object and sets `ibdb` to the connection pointer. The same pattern of UI or report code issuing raw queries is being moved into acts-layer readers elsewhere, for example the F3 report and the report verb now use lookup helpers. I want this controller to follow suit.

I'll move the assembly, unchanged, into a reader next to `AktExcelInfo` that takes the connection, the stroy info and the code and returns the filled record, including `ibdb`. The controller then only sets `pcIndex` and the act object, and it no longer needs the Statement header. Setting `pcIndex` stays in the controller because it depends on the tab widget. A test should pin down three things: an existing estimate yields its number and name; a missing one yields empty strings without throwing; and `ibdb` points at the given connection.